The PDF extractor child runs with no memory limit, so a document that makes the PDF library allocate without end can exhaust the machine before the 20 s deadline. The import should cap the child's memory and report such a document as unreadable, and the tests need an extractor that over-allocates.

The test extractor already has file names that make it crash, hang forever, or return 0 without writing anything. The import options are gaining `address_space_limit`, which defaults to `kPdfExtractorAddressSpace`: 1 GiB, or none in the sanitizer build. No test case yet asks for more memory than that limit allows, so I add a "greedy.pdf" name that requests 3 GiB through `::operator new`. I store the result in a `void* volatile` and use it in the return value so the compiler cannot remove the allocation. Under the limit the request fails with `std::bad_alloc`. Nothing catches it, so the child terminates abnormally and the parent should answer `kAborted`.

Without the limit, the 3 GiB reservation probably succeeds, because the memory is never touched. The child then ends without a word, like "silent.pdf", and the test expects `kTooLong`. This pins down that the abnormal end comes from the limit and not from the request itself. The block is never freed, which is harmless because the process exits. The test skips itself when `kPdfExtractorAddressSpace` is empty, because AddressSanitizer reserves far more address space than any such limit allows. The limit itself is applied where the child is spawned, probably in the new child-process helper, and that code still needs a look.